At start the server checks the folders from the setup file more loosely than the setup route does. An archive inside the target is accepted. Music, target or archive folders on system pseudo file systems are not refused. Target and archive folders are created before they are checked, so a refused archive can leave new empty folders behind.

Start-up should refuse exactly what the setup route refuses, before it creates anything. Names added with `--allow-host` should be accepted as the request's Host. Memory held after long queues should stay low. Many slow connections should not run out of descriptors.

Today `check_target` and `check_archive` both go through `create_and_resolve`: they create the folder, canonicalise it, and only then test it. The target is tested with `music_inside_target` and the archive with `music_nested_with_archive`. Music folders are only tested for existence and for being a folder. So an archive under the target passes, and a folder under /proc or /sys passes. A refused archive such as one under a new subfolder of the music has already had its parents made by `create_folder`. The setup route already refuses all of these. Start-up has simply drifted from it.

Rather than add more conditions here, I want start-up to use the same checks the setup route uses. Those are `check_music_place`, `check_target_place` and `check_archive_place`, and they throw `base::Error`. They come together with `place_folder` from folders.h, which checks where a folder would lie before creating and resolving it. A small `refusal_of` helper turns a throwing check into an optional short text for the music loop. `placed_at_start` maps a `PlacedFolder` failure to the existing messages. Create and Resolve failures print "nicht erreichbar" with the cause's message. Refused prints "abgelehnt" with the refusal text. `PlacedRole` picks target or archive wording. The archive check has to know the target, so `check_archive` takes it and `build_state` passes `output_folder`.

The same start-up also sets up the Host check. `allowed_host_names` gathers `machine_host_names`, the `--host-name` value and every `--allow-host` name in order. It is stored as `AllowedHosts` in the state. The new repeatable option needs a description that says IP literals, localhost, the machine name and `--host-name` always count. `Args` gains `allow_hosts`, and the header documents the function.

Two process-wide settings belong at the very top of `run_server`, before `base::start_pool` starts any thread. glibc makes arenas as threads first allocate, so `mallopt(M_ARENA_MAX, 4)` only helps if it runs first. The comment records why four: thirty arenas held 230 to 360 MB after three queues, and a fixed mmap threshold slowed conversions instead. I also raise the soft RLIMIT_NOFILE to the hard limit when they differ. That needs no privilege, and a soft limit of 1024 could be hit long before the connection cap. Failures of both are ignored, since start-up never stops on such problems. After `remove_leftover_intermediates`, `start_leftover_cleanup` begins removing leftover part and copy files on its own thread (leftovers.h). `kReadLimitBytes` becomes `16ull << 20`, which is the same 16 MiB.

Edge cases need care. The target text shown in messages stays `setup.output` untrimmed, as before, while the archive shows the trimmed text. A music folder that is refused is skipped and the rest still load. A refused target then reaches `check_archive_place` as nullopt, so the archive is judged only against the music.

Tests should pin several things. An archive inside the target, or deep inside the music, gives "Archiv abgelehnt: …". `/api/setup` then reports the archive as not ok. Neither `out/archiv` nor `m/neu` may exist afterwards. With English stored, /proc as music, /sys/neu as target and /proc/archiv as archive, each should give its exact refusal line. The allowed host names probably need a test that they include the uname node name and its ".local" form.